Every parameterised test case struct in the test suite declares its own name field and hand-writes the same PrintTo overload so that gtest shows the case by name. This boilerplate is repeated across many test files. The cases should print by name from one shared place, with each struct keeping only its own fields.

In this file, SizeCase and FailureCase each hold a const char* name and have a PrintTo that writes c.name to the ostream. The same pattern appears in the upload, firmware, layout, version, loader and detection tests. One of them, ModeCase, uses a std::string name instead. The upload header declares PrintTo for UploadSize and probably defines it elsewhere. Copying this lets a new case forget PrintTo and fall back to gtest's byte dump.

I'll have each struct derive from a NamedCase template in tests/support/CaseNames.h. It defaults to const char* and takes std::string for ModeCase. Its PrintTo, found through argument-dependent lookup on the base, prints the name. The local PrintTo overloads and the now-unused <ostream> includes go away. Aggregate initialisation with a base class needs C++17, and the name has to stay the first initialiser, so I need to check the case tables still compile. The header is included here, and the definition of UploadSize's PrintTo still needs a look. A test should confirm that gtest parameter output still shows the names.